When the automation process runs under a parent that stops reading its answers, the process is killed by SIGPIPE partway through. A parent closing its end should only lose the answers; the program should keep running, and the source should stay formatter-clean.

The real need is in the transport. ReserveStandardOutput duplicates descriptor 1 for the answers and points standard output at standard error. Nothing there guards against a reader that goes away, so the next answer write raises SIGPIPE and ends the program. Ignoring SIGPIPE at that point turns the write into a plain failure that gets dropped. I prefer this to blocking the signal around each write, because the reservation already runs once at startup. The header comment on ReserveStandardOutput has to say that a parent that stops reading no longer ends the program. A test should start the shell with /Automation, close the reading end, and check that the process survives.

In this file the work is only formatting. The "MOM" and "KHeadH" registrations in BuildTable wrap their True(...) getter onto a second line, and the formatter probably wants it joined onto the add line. I join it there and change no behaviour. The stray blank line in the session test goes for the same reason.